Several sources, this test file among them, no longer match the project's formatting style. Long lines run past the column limit, wrapped arguments are aligned inconsistently, and some short bodies and include orders differ from what the formatter produces. Bring the code in line with the formatter's output so that running it produces no changes. Behaviour must not change, and later diffs should contain only real edits, not formatting noise.

In this test file, two places drift from the formatter. In ProcessCommandsAndTheirAliases, the expected vector of calls ("ibClickedOnSynchronizeAgain" twice, "forceProcessToPause" twice, "ibClickedOnQuit") is wrapped by hand and aligned after the vector's opening brace. In UsageErrorsAndRefusalsExitWithOne, the list of argument sets is packed onto one long line. The formatter breaks the EXPECT_EQ after its first argument and puts the braced vector on an indented continuation line. It also stacks each QStringList initializer on its own line, aligned under the first brace.

I am not hand-tuning any of this. I run the formatter over the tree so that every file follows the same rules. That is also why the other touched files only re-wrap lines, expand one-line member bodies, and in one test reorder the includes. The content must stay the same: the same strings in the same order, and the same six argument sets including the empty one. The tests need no new assertion. They should pass exactly as before, and a second formatter run should leave every file unchanged.